The game's command-line answers to --help, and the usage it prints after refusing bad arguments, always come out in English, even though the game itself is translated. Players in other languages should get the usage in their own language. The options, the file names and the program's name must stay exactly as they are typed.

Today AnswerOnTheTerminal runs before the application opens its display, so no translator is installed yet. UsageText() returns one fixed English string, and both the ShowUsage and Refuse branches print it as is. Installing the full Translations object here would be wrong: it needs the application and it changes the layout direction. Instead I load a local QTranslator for QLocale::system() and pass it to UsageText, which translates only its own sentences under the "CommandLine" context and falls back to English when a sentence has no translation. Play returns early, so the normal start never loads anything. Version output stays untranslated.

For this I need a LoadTranslation helper that works without an application, and UsageText needs an optional translator parameter. A test should check every translated language: the same number of lines as English, text that differs from English, " slidora [PICTURE | GAME.sdr]" kept on the first line, the option column intact in the first 14 characters, and -style, -platform and -reverse still named.